Decoding text on double-byte code pages is slower than it should be. Outside long ASCII runs, the decoder handles one character per trip through its main loop, rechecking whether the output is full and reloading its tables every time, even when the writer cannot fill up or only counts. This path carries most of the work for East Asian text. I want it to run markedly faster while producing exactly the same characters and counts as today. That includes lead bytes at the end of a stretch or of the input, and output that fills up part way through.

Right now `NarrowDecoder::Decode` makes one pass of its loop per character and checks `IsFull(out)` on each pass. An ASCII byte on an ASCII-compatible page tries `out.Ascii` only when at least `LongAsciiRun` bytes remain and the byte at `i + LongAsciiRun - 1` is also below 0x80. Otherwise it puts the byte as is. Any other byte looks up `m_Page.leadRows`. If the row is non-zero and a following byte exists (`i + 1 < m_Length`), it looks the pair up in `NarrowPairs`. If the result is not `NotAPair`, it emits that unit and moves on by two. If not, it falls back to `m_Page.narrow[byte]`. Each character goes through the writer's `Put` and reloads the members, and that per-character overhead is what I want to remove.

The writers are not alike. `UncheckedWriter<wchar_t>` cannot run out of room and `Counter<wchar_t>` only counts, so for them the loop could run to `stop` with no fullness check at all. I plan to keep one templated inner loop, `UnitRun`. It copies the byte pointer, `leadRows` and `narrow` into locals so they can stay in registers, and hands each unit to a callable. Overloads of a `Run` helper then pick the callable for each writer: a raw pointer taken from `out.Next()` and given back through `out.Advance` for the unchecked writer, a local count passed to `out.Add` for the counter, and `Put` for anything else. The checked writer gets `i + 1` as the stop, so it still writes one character before `Decode` checks `IsFull` again. I considered a generic put-based loop for every writer, but that would keep the per-unit store and bookkeeping that the overloads avoid. `UnitRun` also has to stop wherever a long ASCII run could start, so the block copy still gets its chance. I'll pull that test out into `LongAsciiRunMayStart` so both loops use the same condition.

One behaviour changes quietly. A short ASCII byte on an ASCII-compatible page will now go through `leadRows` and `narrow` and no longer be put directly. The same happens when `out.Ascii` returns zero. That is only correct if those pages have a zero row and `narrow[b] == b` for every byte below 0x80. I need to check the table builder for that, or enforce it there. The class comment should also just say double-byte pages.

The pair bound becomes `i < lastByte` with `lastByte = m_Length - 1`. That is equal to the old test, but only while `m_Length` is at least one. That holds whenever the loop runs at all, because `i < stop` and `stop` should not exceed `m_Length`, though I want to confirm the callers guarantee that. A pair may still take its trail byte from past `stop`, so the returned `i` can be `stop + 1`, just as before. For the unchecked path I'm relying on the caller having reserved at least one slot per input byte in the stretch. Pairs produce fewer units than bytes, and a pair crossing `stop` yields one unit for the one byte inside, so `stop - i` slots are enough. I should check how that capacity is worked out.

Outside this class, `UncheckedWriter` needs `Next` and `Advance`, and `Counter` needs `Add`. Some of these may already exist, so that needs a look. `LongAsciiRun` and `Ascii` keep their present meaning.

Tests should decode the same inputs through the checked writer, the unchecked writer and the counter, and require identical units and matching counts. Cases should cover:
- a lead byte as the very last byte of the input;
- a pair straddling a stretch boundary;
- a lead byte followed by a byte that does not pair;
- short ASCII runs mixed with double-byte text, and runs right at the `LongAsciiRun` threshold;
- a checked writer that fills up mid-stretch and must stop at the right byte, never splitting a pair.

The last case catches any batching that slips into the checked path.